In the remote-control tests, the fake browser frame is a bare X window created directly on the root. Real window managers often put the toolkit's own top-level window around the client. The fixture should model that kind of frame, so the tests cover the code that scans for marked browser windows when the frame belongs to the toolkit.

Right now FakeBrowserWindow makes a top-level window with XCreateSimpleWindow on the root. It places a client child inside it, sets WM_STATE on the client and, when marked, also sets the remote-control property. Its destructor calls XDestroyWindow on top and then syncs. That frame is foreign to the toolkit, so the tests never cover the case where the frame is a QWidget's native window. I think that case behaves differently, for example in how the widget's own windows get filtered or seen during the scan.

I plan to make the fixture inherit from QWidget and create the client under winId(). Calling winId() forces a native window to exist, so nothing else is needed for that. The explicit destructor and the top member can then go, because the QWidget owns and destroys its native window, and the client child goes away with it. The tests that build this fixture probably still need a look: they may have to show the widget or build it where a QApplication exists. Those tests should check that a marked client under a toolkit frame is found and an unmarked one is not.